Saving a transform to the text form sometimes writes a tiny component as "-0.". After loading and saving again, that component comes out as a plain zero, so the file's text changes on a round trip. The same transform should always write out as the same text.

WriteTransform turns the quaternion into stored values such as 4·q.y·|q.y| and writes each with PutDouble at TextDecimals, which is at most 12 places with trailing zeros dropped. A component small enough to round to zero at 12 places still keeps its sign, so a tiny negative value prints as "-0.". When the file is loaded, the sign of that zero is lost on the way into a matrix and back. The next save then writes "0." and the text no longer matches.

I'll clamp to exactly 0.0 any stored component whose magnitude the text would show as zero, before it goes to PutDouble. The limit is 5e-13. As a double, 5e-13 is slightly below the true half unit of the 12th place, so every value at or under it rounds to zero anyway. Using <= means the clamp never touches a value that would print as nonzero. I'll put the limit in a named constant next to TextDecimals, because the two must stay in step if the precision ever changes. A test should save a transform with a tiny negative component, reload it, save again, and check that the two texts are identical and that no "-0." appears. It should also check that a component just above the limit still keeps its sign.